The phaser's all-pass sweep is worked out ahead of the audio within each block, and I'm about to rework that inner loop for speed. Whatever the host's block sizes are, including single frames, odd sizes, empty calls, and blocks shorter than the look-ahead, the output must stay bit-identical to processing the whole signal in one call. That must hold while the depth is gliding and while it holds steady, and a test should guarantee it.

Today ProcessPhaser fills in the swept all-pass coefficients for a block and then hands them to Sweep, which runs the stages over left and right with that array. I want to drop the array. A private NextCoefficients(count) will hand back a Dsp::StereoPair holding the coefficients of the next one or two frames and step the LFO as it goes. The stages can then run with the coefficient computation interleaved, two frames at a time where possible. The risk is that the pairing leaks into the result. With an odd block, the last frame has to take the single-frame path. The LFO phase and the depth smoother have to advance exactly one step per frame, however the frames were grouped. A block of 0 must touch nothing. Any of these done wrong makes the output depend on where the host cuts the stream, and that is a silent bug nobody would hear in a quick listen.

The test should pin this down exactly, with EXPECT_EQ on both channels and no tolerance. I'll feed two different sinusoids, 3000 frames long, through two identically configured phasers: rate 0.7, feedback 0.6, depth 0.9. One processes everything in one call. The other cycles through block sizes 1, 2, 3, 4, 5, 7, 8, 9, 13, 64, 0 and 255, clamped with std::min to what remains, so I need <algorithm>. Setting the depth probably starts a glide, so the early frames cover the gliding case and the later ones the steady case. The header also needs the StereoPair include.